The generator's sample input no longer matches the naming rule for extra converter outputs, which now must carry the result name as a prefix, as the built-in "s#" converter does with res_len. Its declaration blocks should also tie initial values to real parameters, including keyword-only defaulted ones, so the sample exercises current behaviour.

The built-in header now declares "s#" as producing res plus res_len, so secondary outputs are named after the primary result. The path converter in this sample still calls its extra output is_bytes. Under the new rule that probably fails to parse, or leaves the output unlinked to res, so I rename it res_is_bytes. The open_file_impl declaration block sets an initial value on result, which is not a parameter of files.open_file. I change it to buffering = -1 so the block initialises a real argument variable.

files.copy has no declaration block, so nothing covers keyword-only parameters with defaults. I add one that declares follow as 1 and scale as 0.0. The signature gives scale a default of 1.0 / 3, which differs from 0.0. A test should pin down which value ends up in the generated code, that the res_is_bytes reference resolves, and that the output for open_file_impl still frees path.